The streamed export reader has grown two threads: one builds pages from the store and frees them after drawing, the other draws them, with a small hand-off queue between them. Shutdown, failure reporting and the store's "reader abandoned" state all have to account for both threads, which makes early exits and errors hard to reason about. I want the reader to go back to a single thread that takes each page, draws it in order and reports progress, with the same behaviour on failure and on early exit, so this path stays simple to maintain.

Today PageStreamReader starts a builder and a drawer thread. The builder calls NextStreamedPage, waits for the run end via WaitForStreamEnd when needsRunEnd says so, and pushes up to Depth pages into built_. It also frees pages the drawer has put in spent_. The drawer pops from built_, calls exportPage, updates drawn_, and hands the page back. Both threads can fail, so stop() keeps the first failure, sets stopped_ and calls AbandonPageStream. The destructor sets stopped_ before cutting the stream, and the drawer may only set finished_ after buildEnded_. That is a lot of states, such as stopped_, buildEnded_ and finished_, plus a queue, a free list and notify_all everywhere, to move building and freeing off the drawing thread.

I am collapsing this into one thread_ running run(). It loops over NextStreamedPage, computes count as index + 1 or from WaitForStreamEnd, and bails out on -1. It calls exportPage, then sets drawn_ under the lock and notifies. The page is freed at the end of each iteration, on the same thread, so only one page is alive at a time and the bounded queue with its Depth constant is no longer needed. On an exception it records failure_ and calls AbandonPageStream. In every case it ends by setting finished_ under the lock. Only finish() waits on changed_, so notify_one is enough. Writing failure_ outside the lock is fine because finish() reads it only after join(). The destructor just cuts the stream with EndPageStream(false) and joins. No stopped_ flag is needed, since the cut wakes NextStreamedPage or WaitForStreamEnd, and nothing else blocks. A draw already in progress still runs to completion before the join returns.

I could keep the pipeline and only tidy its shutdown. But the pipeline is where most of the coordination lives, and the store has to carry it too. With one thread, AbandonPageStream is called only after the reader's last call into the store. So NextStreamedPage and WaitForStreamEnd no longer need to wake on or test Abandoned. In the store they go back to waiting on Waiting, Ended and Cut, and WaitForStreamEnd returns -1 only when Cut. The header comments there change from "the reader's building thread" and "either of the reader's threads" to "the reader's thread", and they drop the mention of abandonment from those two calls. The includes of deque and vector go away. Whether AbandonPageStream still needs the Abandoned state at all, for the store's own side, I still need to check in the store's code.

There are edge cases. A page that shows the page count makes the single thread wait for the run end, and drawing stops until then. That matches the old builder's wait, except that the old drawer could still drain already-built pages in the meantime. If the run raises while the reader waits there, the cut returns -1 and the loop breaks without a failure. A failure in exportPage or in NextStreamedPage itself is caught, recorded and abandons the stream, so the store's thread does not wait on a reader that is gone.

finish() keeps its contract: it reports progress for each page drawn while it waits, then joins and returns failure_. Its waiting loop is untouched, so it should work against drawn_ and finished_ as before.

Tests should cover several cases. Pages are drawn in index order, and progress is reported for each page. A page needing the run end gets the final count. An exception from exportPage comes back from finish() and does not hang the store. A run that raises mid-stream, with the reader blocked in NextStreamedPage or in WaitForStreamEnd, lets the destructor return.